Every call that increments an INI counter, such as the "A100" log id, takes a machine-wide mutex and writes the file again. Busy processes pay for a file write per value. I want processes to reserve values in the file ahead of use so that most increments do not touch the disk. Three things must still hold. No value is ever handed out twice across processes, even when a process is killed. On a normal exit the file holds the last value that process actually used. A child forked without exec must never lower the file beneath values its parent is still handing out.

Today `Increment` locks `mutex_` and finds the slot. For a file-backed counter it then opens or creates the named mutex `Local\PellixIni_<md5 of the lowered path>` and holds it while it reads the file's number. If an earlier write failed and the entry is still `changed`, it takes the larger of the file's number and the process's own. It writes the next value back and marks the entry `changed` only when that write fails. This is correct across processes, but it costs one locked read and one write for every value.

My plan is to reserve a block. When the entry has no block, or its block is used up, I take the counter mutex and read the file as before. I also take the maximum with the process's own value whenever a block exists, so a file that was set back by hand cannot lead to a repeat. Then I write the block's last value rather than the next value. Inside the block each later increment is pure memory: it adds one until the value reaches `block_end`. The new tests expect 105 in the file after handing out 42, so a block holds 64 values. If another process reserved past us in the meantime, the max against the file makes the next block continue after that process's range. For example, once our block ends at 105, the next value is 170 when the file says 169. Arithmetic stays unsigned and is shown as signed, so the wrap near the top of the range behaves as it does today. I will split `NextCounter` into bits and text helpers to support that.

Giving values back is the delicate part. `ReleaseReservations`, which probably runs from an exit handler, lowers the file to the last value actually handed out. It may do so only while the file still reads our `block_end`. If another process has reserved after us, lowering the file would let someone reuse that process's values, so the file must stay as it is. After a release, a `released_` flag makes each later increment reserve exactly one value. That way anything counted during shutdown leaves the file exact. A forked child inherits the block in memory, and a release there would pull the file below values the parent still uses. I will probably tie each reservation to the process that made it and skip the release in any other process. The hook that resets state per process must also clear `released_`.

A process killed with SIGKILL never releases. The file keeps the block's end, and the next process starts after it. That leaves a gap but never a repeat, which is acceptable.

Because the release runs during exit, path mapping has to keep working in exit handlers. The thread_local `RootPaths` cache probably cannot be relied on that late. I will instead keep every set of root paths alive for the life of the process. Other tests that assumed dense values need updating too. The params test should now check that the third process continues from the largest value the first two handed out, and that the file ends with the third process's value. The soak test should assert that no two events share an "A100" across the kills.

In this file, the parse-cases test needs one file per case, because a block held on a shared file would skip the read on later cases. It should check the reserved end first and the handed-out value after release. I will add a test that walks a whole block while another process moves the file. I will add a test that a release leaves a file alone once another block follows ours. I will add a fork test in which the child's release leaves 105 in the file and the parent goes on to 43. I will add a SIGKILL test that expects 105 in the file and 106 from the next process. The two-process test becomes a bound: the highest value is below 2041 plus one block, and the file equals the highest value seen.